Self-update replaces the running program by renaming it to "<name>.old" and then renaming the new build into its place. If the process is killed between the two renames, nothing is left under the program's name. A second update in the same process deletes the backup of the build that is actually running. On Linux it can even target the backup file instead of the program. Two updates at once collide on one staging file. Files left by killed updates pile up, and a rollback that fails is still reported as "rolled back". Every interruption should leave a launchable program, or one that can be put back.

Today `swap_into_place` writes `.update_new_<pid>.tmp` beside the executable and removes any existing backup. It renames the executable to the backup name, runs the test hook, and renames the staging file over the executable's name. If that last rename fails, it tries to rename the backup back, ignores whether that worked, removes the staging file and reports "rolled back". The path comes from `running_executable_path`, which asks `detail::running_executable_file()` at the moment of the swap.

Several causes sit in that sequence. Between the two renames the executable's name is empty, so a kill there leaves no program. On Linux /proc/self/exe follows the renamed file. After one swap, a later look-up names the backup, so the path has to be captured before main, in a namespace-scope constant exposed as `executable_at_start`. After a first swap the backup holds the running build. A second swap in the same process would delete it and move the first new build into the backup, so I track swapped executables in `g_backed_up` and keep their backup. One fixed staging name per pid means two swaps in one process collide. Numbering attempts per directory, with the first keeping the plain name, fixes that, and a mutex serialises swaps and guards the shared state.

Instead of patching the rename pair, I split the swap into two methods. On POSIX a running executable's name can be replaced. There I make the backup a hard link to the executable, falling back to a copy when linking is refused for reasons other than the file already existing. One rename then puts the new build over the name, so some complete build always holds it. A failed rename just removes the staging file and the fresh backup link. Windows cannot replace a running executable, so it keeps move-aside-then-rename. When the backup must be kept, the build in place is removed rather than renamed. In that case, rollback copies the backup back instead of moving it. If rollback fails, the message must stop claiming success and say that no program is at the path, naming where the previous and new builds are.

For the Windows window I add a public recovery call. If the executable is missing and its backup exists, it renames the backup back and returns true. It returns false when the executable exists or its existence cannot be checked. A failed rename becomes an error naming the backup. It takes the same mutex. Its declaration in the public header still needs a look.

Stale staging files come from killed processes. Before staging, I scan the directory for names of the form prefix, pid, optional `_n`, suffix. Only files whose pid is not ours and whose process no longer runs get removed, and all failures are ignored. That needs `process_is_running`, `native_swap_method` and `SwapMethod` per platform, plus the `SwapHooks` struct carrying the method override, `before_final_rename` and an `after_step` callback. The existing `apply_binary_swap_with_hook` maps onto that struct, and a `with_hooks` variant exposes it to tests.

Tests should pin down these cases. A hook that stops the swap after each named step must leave either build under the name, or one recovery puts back, for both methods. The failed-rollback message must end with the exact where-is-each-build text, and the staging file must keep the new bytes. With link-then-replace and the staging file gone before the final rename, the old build must stay in place and only the executable remain. Tests should also cover a second swap keeping the running build's backup and removal of dead processes' staging files.